If a project path names a pipe, terminal or device, reading the project file can hang waiting for a writer or read without end. Such a path should fail at once with a clear "not a regular file" error. The program, including its no-window PDF mode, must never stall on it.

Today readProjectFile returns early only for the bare project patterns. Every other path goes to readParsedFile, which opens and reads it through FileOps. That is fine for a regular file. A FIFO blocks on open until something writes to it, and a character device such as a terminal or a zero-filled device can block or keep producing bytes. Any size cap probably only helps if the read stops at some point. So the check has to happen before the open. I stat the path and refuse anything that is neither a regular file nor a directory. The result is Failed with FileError{path, "not a regular file"}, and I update the header comment to say so.

Directories pass through because opening one does not hang, and it already fails on the usual path. If stat itself fails, I also fall through, so a missing file still gives NotOpened as before. I use stat and not lstat, so a symbolic link to a regular file still works. There is a short window between stat and open, but it is acceptable here. Tests should check that a FIFO gives Failed with that reason and returns without blocking, that /dev/null is refused, and that a missing path still gives NotOpened.